Values given on the command line are inconsistent about units. A pixel slider refuses "30px" even though the listing marks it in px. Angles refuse "45 deg". Points refuse "8,9 px" and cannot be given as a share of the layer. Extrude is also wrongly shown as a pixel distance, when it is really a share of each point's distance from Extrude Center. The rule should be simple: a value is accepted with the unit the listing shows for it, or with no unit at all. The help text should give examples of each accepted form.

Today kPixelSliders lists Bevel Start, Bevel End, Smooth and Extrude, so numberUnit tags Extrude as px. That is wrong: Extrude is a proportion of each point's distance from Extrude Center, not a distance in pixels. I drop it from the array, which shrinks it to three entries, and it falls back to whatever numberUnit gives an undeclared slider. The parser, as far as I can see, only strips a trailing '%' from percent sliders. It needs to take each listed unit without caring about case: "px", "deg" or "°", and for a point a "px" after the whole pair. Any other unit is refused. That means "10px" on Extrude fails, and so does "45%" on an angle. The parser change lives in another file.

In this file the work is in the messages. unitWords and ParamLimits::expected build the wording of refusals and of the listing, so they must name the forms that now parse: "50, 50% or 50 %", "30 or 30 px", "45 or 45 deg". For Point, the message should offer "8,9" or "8,9 px", or "X%,Y%" in percent of the layer. A share of the layer only works when there is a layer to measure against, so without one the parser refuses it. Tests should cover each accepted spelling and each foreign unit being refused. They should also check that Extrude takes a bare number but refuses px, and that a percentage point turns into layer pixels and is range-checked like any other point.